When one machine replaces or rewrites a document on a shared network mount, another machine reading it can get a stale or cut-short copy, because its client answers with the size and content it cached earlier. A bulk command could then convert a truncated document and lose the edit. Every reader of shared files should see the file's current size and content.

Today File::length asks statx with AT_STATX_FORCE_SYNC for only the size, and File::forgetCachedContent drops cached pages with posix_fadvise. Both calls live inline in this file. Other readers have at most part of that fix. readDocument uses a plain fstat, so it gets the client's cached size and type. The guard reader only drops pages and never refreshes the length, so a read can still stop at the old size. I want a single helper in hostio that fetches type, mode, owner, group and size from the server into a struct stat, and a second that forgets cached content. That way readDocument can keep using st_mode, st_uid and st_size unchanged, and File::length becomes a thin caller that reads st_size. It should return errno rather than throw, so each caller keeps its own error path: raiseFor here, fail in readDocument.

A test should read a document on machine B after machine A changes it. It should cover a replacement by a longer file, a replacement by a shorter one, and an in-place rewrite of the same length. In each case B should get the current bytes whole, with the Read kind.